The editor's section and key lists are sorted and de-duplicated on raw bytes, without regard to each file's encoding. When the reference, source and destination use different code pages, names are placed where their byte values fall, not where their letters belong. Accented names that differ only in case may also fail to merge into one row. The lists should follow a case-insensitive order in which underscores come before letters and digits compare as plain characters, not as numbers. Names should collate as decoded in their own file's code page, with the reference's spelling kept.

Today SectionListBuilder::build and ValueListBuilder::build collect the names from the three documents and hand them to NameMerge::distinctSorted, which merges them, keeps the first spelling seen and sorts. It gets only the byte lists, so it cannot know how any byte above ASCII should be read. Whatever folding and ordering it does is probably byte-based. A byte like C0 therefore means the same thing whether the file is code page 1251 or 1252, and upper-casing non-ASCII letters cannot be done reliably.

I will give both builders an optional list of code pages, in the same order as the documents, and pass it straight through to distinctSorted, which decodes each name before comparing. I considered decoding whole documents up front, but the rows must still carry the original bytes so they can be written back and matched against the documents. So decoding belongs inside the collation step only. The parameter defaults to empty so existing callers keep compiling. What distinctSorted does with an empty list still needs a look; it should probably fall back to the ANSI code page. Callers that know each file's code page then need to pass it.

The edge cases to pin down concern ordering. An underscore has to sort before letters, so ITEM_1 comes before ITEMA. Digits compare as characters, so item10 comes before Item2 and ItemB, with no numeric sorting. Case is ignored: with b and A in the reference and a and B in the destination, the result is A then b, in the reference's spelling. Duplicates are decided by ANSI upper-casing, so ärger in the reference and ÄRGER in the destination give one row spelled ärger.

For the code-page test I build sections from a reference holding byte FF under 1252 and a destination holding C0 under 1251. Read in its own page, C0 is a Cyrillic letter, which must sort after every Latin letter, including ÿ. The expected order is therefore FF then C0, the opposite of a raw byte or single-code-page comparison. The key cases run through ValueListBuilder with an empty source and section S, and the section case through SectionListBuilder.